The two factory motor screens, the motor test and the other-motor correction, share one handler set. Its handlers carry short generic names like SelectPrevious, Menu, View, KeyDown and KeyUp. Each screen's form and the rest of the factory screens name handlers by control and event, so it is hard to match a shared handler to the button or key it serves. Rename the shared handlers to that convention. Cover the form's full control set, including controls these screens never create. Neither motor screen should change how it behaves.

FactMotorDispatch is a template over a FactMotorDispatchDesc. It gives both motor screens their left/right selection stepping, the menu and view actions, key-down and key-up routing, key-repeat counting and the key bar table. These static functions have short generic names, while everything around them uses names like btnCancel_Click and touchUp_ClickDown. I am also renaming the counter-test template the same way. So I rename here too. Stepping left and right becomes touchLeft_ClickDown and touchRight_ClickDown, Menu becomes btnMenu_Click, View becomes btnXY_Click, and KeyDown and KeyUp become winKey_Down and winKey_Up. KeyWord has no control behind it, so it keeps its name.

The bodies stay as they are. Only the names change inside the FactMotorKeys initializer and the kKeyBarProcs table. The order of kKeyBarProcs entries must not move, since a slot's position decides which key bar button it serves. I could keep the old names as aliases, but then every action would have two names, and the point is one name per control. So I update the callers directly. Both motor screens pass Keys::View to BuildFactMotorScreen and Keys::KeyDown and Keys::KeyUp into their FactLoopDesc. Each of those becomes the new name.

The form also declares set, reset, heat and resource-reload handlers, and these screens never create those controls. I add them so the handler set is complete, with a comment that nothing reaches them. touchSet_Click and txtResource_Reload simply return 0. touchReset_Click returns ResetToWorkbench on the screen window. touchHeat_Click calls HeaterFiber, so this header now needs core/appheater.h. HeaterFiber takes no template argument, so the compiler probably looks it up when it first reads the template, before any screen uses it. ResetToWorkbench is already used from this header, I believe, but I still need to check that it is declared here.

A test should check that both screens still compile. It should also check that the key bar table keeps its order, and that each key code still reaches the same action. Left and right should still step the selection, menu should still go to the factory screen, and XY should still cycle the view. Key-up of KEY_UP or KEY_DOWN should end a jog only when the repeat count is zero.